Labels do not always land where they are drawn. Some printers feed the sheet slightly off, so every label comes out shifted by the same small amount, and today nothing can correct for it. I want a way to set an offset per printer and have every print sent to that printer moved by it. The toolbar needs a button, 标签对齐, placed between the view button and 条码管理, to open the alignment screen. Prints to a PDF, and prints to printers with no saved offset, should come out exactly as they do now.

Today `确定列印` takes its job straight from `openDestination_()`, and `openPrintDestination()` in the header is just a thin wrapper around the same call. Whatever surface the destination hands back is drawn on as it is. `PrintDestination` only carries the output and a fallback PDF path, so even if I had an offset stored, I could not tell which printer it belonged to. The first step is for the destination to report the printer name. Other files take care of that: `openPrintDestination(resolution)` sets `printerName` from `defaultPrinterName()` when a real printer opened, and leaves it empty when it falls back to PDF.

With the name available, I will move `openPrintDestination()` out of line in this file and have it look up the offset. It reads the settings store with `storage::lastReadable`, using the key `print::printerOffsetKey(name)` and the parser `print::readPrinterOffset`. If an offset is found and it is not the zero `PrinterOffset`, the output gets wrapped. I will keep the wrapper local to this file: an `OffsetOutput` that owns the inner `PrintOutput`, exposes a `print::OffsetSurface` over the inner surface as its own surface, and passes `finish` through to the inner output. The offset is snapped to the current `resolution()` through `print::snappedOffset`, so the shift matches the device grid.

Another way would be to push the offset into `simplePrint` or `PrintSettings`. But the settings window's test print already goes through `window.openPrintDestination()`, and so does the printing of the professional view. Wrapping the output at that one shared function means every path picks up the offset with no changes to the drawing code. `确定列印` will therefore call `openPrintDestination()` and no longer use `openDestination_()` directly.

There are edge cases. With no `settings_`, an empty printer name (the PDF fallback), no stored value, or a zero offset, the destination must come back untouched. Wrapping only when needed avoids an extra layer and keeps PDF output byte-for-byte the same. The member order in `OffsetOutput` matters: `inner_` has to be constructed before `moved_`, which takes `inner_->surface()`, so the declaration order has to stay as it is. Since the lookup uses the last readable entry, an unreadable newer value falls back to an older good one, which is probably what the helper is meant for.

A few unrelated pieces move at the same time. The password helpers now live under `storage`, so the include and the `isPasswordSet` calls become `storage::`-qualified. The end of the deferred start-up emits a new `startedUp` signal where a comment used to mention the later update check, so the update prompt can wait for the saved view to be laid out. The toolbar gains a sixth entry in both the caption array and the name array, `标签对齐` and `标签对齐按钮`, which the wiring code looks up. To make room for it, the view button shrinks and shifts left, with `kViewButtonLeft` going from 176 to 150 and the width from 84 to 72. I still need to check that the toolbar layout positions the new button in that freed space.

Tests should check several things. A destination with a printer name and a stored nonzero offset produces drawings shifted by the snapped amount. A zero or missing offset leaves the drawings in place. A PDF fallback with an empty name is never shifted. `finish` still reports the inner output's result and error. `startedUp` fires once the start-up layout is done. The toolbar exposes the new button under its object name.